Import files saved by older Mac programs end their lines with a carriage return alone. The reader only splits lines on line feeds, so such a file comes in as one giant line and is reported as too long. Import should treat a lone carriage return as a line end, the same as a line feed or a carriage return followed by a line feed.

At present ImportFile::next looks for a '\n' with memchr, appends everything before it to the line, and then drops a trailing '\r' once the line is complete. A file that uses only '\r' therefore has no break anywhere. Everything lands in one line, which passes maxLineLength and is skipped as too long. To fix this I search for either '\n' or '\r' with std::find_if, which means including <algorithm>, and I stop at whichever comes first. The after-the-fact pop_back of '\r' is then no longer needed.

The awkward case is CRLF when the buffer refill falls between the two bytes. Peeking past the '\r' would mean reaching into a buffer that may not be filled yet. Instead I record in a new member, afterReturn_, that the last line ended on '\r'. On the next call, a '\n' in that first position is skipped. After the skip the buffer can be empty, so I have to refill before counting the line as "any". If I don't, a file ending in CRLF produces a phantom empty line. Tests should cover LF, CRLF, and lone-CR files. They should check a CRLF that straddles a buffer boundary, a trailing CR or CRLF at the end of the file that adds no extra record, blank lines written as CRCR, and line numbering.